The accelerator test for the F5–F8 zoom keys starts each case with the expansion option at 0, which is not a real zoom level. When the simulated key press moves the pointer over the sprite areas, they divide by that zoom, so the test can fail or crash for reasons unrelated to the keys. Each case should start from a valid zoom that differs from the expected one.

Each Accelerator case has a `before` value, which is a value the option must not hold once the key has been handled. That lets the test show that the menu handler really changed it. For the expansion cases I set it to 0 because it obviously differs from 1 through 4. But 0 is not a zoom the program ever uses. The key sender moves the pointer, and when the pointer passes over the sprite drawing areas their handlers divide by the zoom. With `options_expansion` at 0 that is a division by zero before the accelerator even fires. The fault lies in the test's starting state, not in the code under test. I don't want to guard the division, because production code should not have to cope with an impossible zoom.

So `before` has to be a legal zoom that still differs from `expected`. For F6, F7 and F8, which expect 2, 3 and 4, I'll use 1. F5 expects 1, so its starting value is 2. The palette cases already start from 9, which lies outside the 0–2 range their keys set, and they don't feed a divisor, so I leave them as they are. I'll also extend the comment on the field, so that whoever adds the next case knows `before` must be valid as well as different. The test still checks only that the option equals `expected` after the key.